The test that places descriptors across a save file's first two 256 KiB blocks does not cover a descriptor that straddles the block boundary with its texel pointer still in the first block. Such a descriptor must be found even when a scan wants only records, and the test should prove it.

Today the test puts one texture at 0x53FFFC and another at 0x540000. That checks the word on each side of the boundary, but probably not a descriptor whose words are split between the two blocks. Moving the first place to 0x53FFF8 leaves this texture's texel pointer in the first block, with the rest of the descriptor probably beyond the boundary. The scan then has to join data from two reads.

In BlockReader I am replacing memory_.ViewOf with memory_.LookAt, which also takes buffer_. A file source can then fill the buffer and hand back a view of it, so the old note that a file's scan never fills the buffer stops being true. Since buffer_ may already hold some bytes but fewer than bufferSize_, I resize whenever it is too small rather than only when it is empty. The inPlace comment becomes "a view of the source's bytes" to match. The test should check that each of the eleven textures is found by its own texel pointer.